The HTTP client source has become a grab bag. Besides generic platform requests, it uploads local files, downloads and verifies files from storage addresses, validates presigned URLs, defines file-system error values, and routes namespace admission through internal endpoints. The file-transfer code in turn calls back into the HTTP layer for its error helpers, so the two depend on each other. I want the client to stay a plain request and answer layer. Transfers and admission routing should live with their callers, and the behaviour, error codes and messages seen by users must not change.

Today the client source includes the file-transfer header and implements `put_authenticated_file` and `download_verified_file` on `HttpClient`. It also defines `file_io_error`, `content_mismatch` and `presigned_url` and declares them in the HTTP header, and it has `core_admission`, which calls `internal_api::request_route` against the client's base URL and environment before going through `exchange`. Meanwhile the file-transfer code builds its errors with `http::file_io_error`. The dependency therefore runs both ways: the HTTP layer knows about file sources and verified downloads, and the file layer reaches back into HTTP for its error vocabulary. That loop is the real problem. The transfer methods are also the only reason the HTTP header needs `<filesystem>`.

The fix is to move the transfer operations, and the errors and URL check that belong to them, out of the client. The client keeps only what any caller needs. Those moved operations depend on three things that are private to the file now: the in-memory `AnswerSink` that records the status as soon as the head arrives, `owned_text`, and `new_request`, which attaches correlation headers and the bearer. The alternative would be to keep thin wrappers in the client, but that keeps the include and the cycle. So I make these three public in the HTTP header instead.

For `AnswerSink`, I move the member bodies out of the anonymous namespace and define `head` and `write` out of line. The content-length reservation is folded into `head` itself. It still skips the reservation when there is a content-encoding header, still requires `from_chars` to consume the whole value, and still caps it at `1 << 30`. A malformed, compressed or oversized length just means no reservation. `new_request` leaves the anonymous namespace, so I close that namespace just after `transfer_error`. `without_url` and `transfer_error` stay private. `owned_text` keeps its single-copy behaviour for answers that are already valid UTF-8.

Admission routing moves next to `admit`, as a free function that takes the client. That function needs the client's base URL and its connection's environment from outside the class. I still need to check that `HttpClient` exposes `base_url()` and `connection()`, and add them if it does not. I also have to confirm that `exchange` is reachable from there, or that the free function can go through a public path with the same internal-origin handling.

On the file-transfer side, the calls to `http::file_io_error` become calls to an error helper owned outside the HTTP layer. Its code, "filesystem_local_io_failed", its 400 status and its input exit kind must stay exactly the same. The same goes for "filesystem_content_mismatch" and "filesystem_download_url_invalid", including that the URL is never echoed. The new home of the upload and download entry points, and every call site of the removed `HttpClient` methods and of `core_admission`, still needs updating. The download sink is also moving to an atomic-file stream, and that should preserve the old guarantee that the output stays untouched on failure.

Tests should pin down several points. `AnswerSink` records the status before the body arrives and reserves capacity only for a clean, uncompressed content-length within the bound. `owned_text` returns valid UTF-8 unchanged and replaces invalid sequences. `new_request` still fails with "bearer_token_invalid" for a token that is not a valid header value. Uploads and verified downloads keep their error codes, and the storage-URL checks still reject a non-loopback http URL, userinfo and fragments. Admission through a namespace connection still resolves to the same routed URL and internal origin.